The autopilot plays the battle through the player's inputs, but only part of them. It never sets a factory's rally point, so new tanks stay at home. It never uses attack-move, so tanks driving to a gathering point pass enemies without firing. It never queues waypoints, so an army drives straight past enemy towers and loses tanks on the way. It also ignores enemy tanks guarding a target. In the missions lost with the headquarters, it leaves too few tanks at home. It never sends badly damaged tanks that rest at home out again. The autopilot should play more like a capable human. It should count each of these new kinds of command, so tests and reports can tell whether they were used.

Today the autopilot picks a target, gathers tanks at a rally cell a short drive before it, and sends them in band by band. Command selects the tanks and clicks the target, and every click on ground is a plain move. Counts reports decisions, orders and hand counts and nothing more. Nothing points the factories anywhere. Nothing keeps a route clear of towers. KeepHomeGuard is a const method that only holds the nearest tanks back from `free`. PullBack keeps every badly damaged tank out of `free` for good.

Several additions follow. For the factories, I add FrontCell, a cell about kFrontDrive's worth of driving from home toward the gathering point. SetRallies uses the hands' new SetRally to point each factory there, and rallies_ counts it. Gathering has to become an attack-move, so tanks fire on whatever they meet on the way. I extend Command with a Way argument and a `via` list of cells. The first via cell is clicked as usual, and the rest and the target go in with Shift. Hands also gets a `shift` flag on Click and ClickGround and a Key method for A, so Command only has to drive them. The counters attackMoves_ and waypoints_ record each use. I keep the defaults Way::Move and an empty `via`, so existing callers keep working.

For routes, Danger marks every cell within kTowerReach of a standing enemy tower's footprint. Detour returns cells to pass through so that the drive keeps out of those cells. It returns an empty list when the straight drive is already clear, and also when no clear drive exists. I treat those two cases alike on purpose: with no way round, the plain order is better than none. I cap the waypoints at kMostWaypoints, so one command never queues an absurd chain of orders. One option is a separate move order for each leg. Queued Shift-clicks are better because they are what a player does, and the tanks carry the whole route in one command.

Target choice has to weigh defenders. GuardTanks counts the enemy tanks by an anchor. ChooseTarget adds kCellsPerGuardTank for each of them to a target's score, so a defended target counts as further away. Needed still asks extra tanks for towers, and kLargestGroup rises to 24 so a larger army can form. In the headquarters-loss missions, KeepHomeGuard becomes non-const. It keeps one guard per kTanksPerDefender tanks, up to kDefendGuard, and orders free tanks home to fill the guard. CallUpReserve returns damaged tanks resting at home, beyond a guard's worth, to `free`. It records them in committed_, a std::set, so PullBack leaves them alone and they do not bounce back and forth. That needs the `<set>` include here and in the source file.

Edge cases: a factory rally may fail to click, and SetRally returns false for that. A tank may never reach its gathering cell. The existing test's money-gone phase has to tick over several looks, since such a tank is freed after a few looks. It must then accept either an attack on the building or an attack-move cell within 3 cells of the hidden tower.

The tests should pin down a few things. A factory's Rally must be set toward the target and outside the tower's reach. RallyPoints must be exactly 1, and AttackMoves at least one, with every tank holding an AttackMoveCell. A tower beside the straight drive must lead to queued waypoints, and neither the current order nor any queued one may target a cell within 7 of the tower.